A call the page posts is read with no limit on nesting. A message nested tens of thousands of levels deep can exhaust the stack and bring the shell down, and so can the walk that tags channel arguments over a deeply nested value. I want page calls read under the same nesting limit as the rest of the program's JSON, 127 levels. A deeper call, or one with text after its value, should be refused like any other unreadable call and answered through its error callback with a clear reason. Tagging channels must work at any depth.

Today parse_page_call hands the message to nlohmann's DOM parser with exceptions off. That parser sets no limit on nesting, so a page can post an args value thousands of arrays deep and the parse itself accepts it. When parsing fails, CallSalvage runs the SAX parser to recover "ok", "err" and "cmd". It also keeps a trimmed copy of nlohmann's exception text, which is why the current messages read "parse error at line 1, column 66: syntax error while parsing value - …".

I'll move the main read onto the project's shared JSON reader. It already carries the nesting limit the rest of the program uses, so the page stops being the one place with a different rule. After read_value I also call finish, so a call with trailing text such as `{…} x` is refused rather than quietly accepted. Whatever the reader fails with, the reason goes straight into PageCall::unreadable as read.error().message. The salvage no longer has to produce an error string: its parse_error just returns false and the member goes away. I keep the salvage itself because it still has a job. Even when the reader refuses the text, the callbacks have to be found, and the SAX pass only counts depth in an int. The stack it uses doesn't grow with the input.

The limit is easy to be off by one about, so the tests should pin it exactly. The outer object is level 1 and args is level 2. With "x" holding 125 nested arrays the message reaches 127 levels and must still be read, and `deepest->unreadable` must stay empty. With 126 arrays it reaches 128 and must be refused as "recursion limit exceeded at line 1 column 182". A 30000-deep case checks that refusal doesn't depend on how far past the limit the text goes, and that the salvage gets through such a message without trouble. The other expected messages change to the reader's wording: the lone-surrogate case now ends "unexpected end of hex escape at line 1 column 66", and the cut-short and trailing-text cases both report column 41. For invalid UTF-8 I check only the start of the message, "invalid unicode code point at line 1 column". The cases with no command or a non-text command still come back as "malformed call from the page". A message lacking either callback still yields nothing, since nobody is waiting for an answer.

Values made inside the program can still go deeper than anything the window reads, so tag_channels has to walk with its own explicit worklist rather than recursion. The test builds a 200000-deep array around "__CHANNEL__:9", tags it for page 4, and follows front() down to check for "__CHANNEL__:9@4". Building and destroying that value in the test also depends on how Json tears down deep values. If that destructor recurses, the test needs another look.

Alongside this, deliveries now reach the page as the single string argument of a fixed function call. deliveries_script is going away, so its test goes too. The check that invalid UTF-8 in a written value becomes U+FFFD is still worth keeping, so it moves into hand_over_the_written_text_unchanged.

In the window host, serve_call now takes the page load a call came from. A call belonging to a page that has gone is dropped unanswered. remember_channels leaves that class, so wherever channel bookkeeping ends up probably needs the same depth-independent walk. I still have to check it.